A waiter on an overlapped event can spin and burn CPU. When a port's input queue is full and the driver still holds more bytes, a pending wait keeps waking on the readable device even though nothing more can be queued. Every wait also services each bound port before it checks anything, which costs system calls even when the transfer already finished on start. I want waits to return at once when an event is already set, and to sleep otherwise. An event that was closed after being waited on must never leave a stale signal that wakes the next event's waiter.

Today WaitForMultipleObjects gathers the ports bound to the events and calls Service on every one of them on every pass of its loop. Only then does it look for a set event. After that it ppolls on each event's permanent descriptor (event->Fd()) together with each port's WaitFd. CreateEventA calls PosixEvent::Create, which can fail with errno, so every event holds a descriptor for its whole life. The common case is a transfer that completed when it was started. That case still pays for a full Service of each port before the wait notices the event is set.

The spin shows up when the queue is full and bytes remain in the kernel. The loop services every port unconditionally and then sleeps on descriptors. If anything stays ready, or servicing itself keeps finding news, the loop goes round again without waiting. Probably part of the cure belongs in PosixPort: servicing without taking epoll news, and noting a short read that emptied the driver. On this side, the waiter should service a port only when that port's descriptor actually reported something in revents, or when its NextDeadline has fallen due. Whoever started or last touched a transfer has already serviced the device, so a waiter has no reason to do it again up front.

So the wait first checks for a set event before doing anything else. In the loop, it computes the deadline, hands out the event descriptors, and checks again for a set event, because a setter may have fired before the descriptors were handed out. Then it ppolls and services only the ports that need it. Events no longer own a descriptor: the wait asks each one through BeginPoll and must release it with EndPoll. A small RAII guard makes sure EndPoll runs on every exit: the early return on a set event, WAIT_FAILED from ppoll, and a BeginPoll that fails partway. In that partial case only the events already begun are ended. Because event creation no longer takes a descriptor, CreateEventA simply constructs the event. Running out of descriptors now surfaces from the wait as WAIT_FAILED, with lastError taken from errno.

Timeouts need care. A zero or expired timeout used to service the ports before giving up. To keep a wait with no time returning whatever is there, the expiry branch does one last Service of each port and returns the first set event, or WAIT_TIMEOUT. The lowest index still wins when several events are set, because firstSet scans in order. After ppoll, the port results sit at fds[count + i], after the count event descriptors, and the indexing depends on that layout.

Elsewhere, PosixPort needs ServiceLocked to be able to skip taking epoll news, so a read served from the queue alone costs no driver call. It also needs ReadKernel to clear mayHaveInput_ after a short read. On a pseudo-terminal, ClearCommError should not ask TIOCOUTQ. How PosixEvent hands its descriptors on when closed still needs a careful look, so that no leftover readiness travels to a new event.

Two tests should pin this down. In the first, a full 100-byte queue with 200 more bytes in the driver must let a 300 ms wait time out using almost no thread CPU. Reading then makes room, and the pending wait must be announced. In the second, repeated rounds wait on an event, set it from another thread, and close it. A fresh unset event must still time out each round.